In screen modes 2, 7 and 8, COLOR with a foreground and a background should set the foreground and recolour the background (palette entry 0) to the chosen colour, without raising an error, as the other palette modes already do. Programs that set a background colour in these modes should see it take effect.

The colour-mode test already checks that some palette modes recolour their background through screen_color, and that mode 9 takes its own rules. Modes 2, 7 and 8 are probably not on the path in screen_color that maps the background argument onto palette entry 0. They likely reject the call or ignore the background. I still need to look at how screen_color branches on the mode. I would rather join these modes to the existing background-recolouring path than give them a separate branch, so that all of these palette modes share one rule.

For the test, I run the same call in each of the three modes inside a loop, with SCOPED_TRACE so a failure names its mode. I reset each mode first with screen_set_mode, so no state carries over between modes. Then I call screen_color(1, 5, 0, 3). The test should pin down three things: take_error() is 0, dest()->foreground is 1, and dest()->palette[0] equals palette_256[5].